The UI test fixtures each carry their own copy of a message-pumping loop that calls `TApplication::ProcessMessage`. That method and its message filters are leaving the application class, so these copies no longer fit. The tests should pump messages through one shared helper, with their behaviour unchanged.

Today the fixture's `Pump` works out a deadline from `GetTickCount` plus a default of 100 ms. It drains the queue with `PeekMessageW`/`PM_REMOVE` and hands each message to `application.ProcessMessage`. It then sleeps 5 ms and repeats until the deadline. Because it is a do-while, the queue is drained at least once even with a zero timeout. The routing-form fixture has a similar `PumpUntil` loop. With `ProcessMessage` gone from `TApplication`, and filtering probably moving to `TWindow`'s message previewers, both loops lose the call they depend on. Copying a replacement into each fixture would only repeat the duplication, so I am moving the loop into one header under the test support folder and having every fixture forward to it.

I keep `Pump(DWORD milliseconds = 100)` as a thin wrapper so the existing call sites stay untouched, and I pass the application through in case the shared loop still needs it. The shared helper should keep the drain-at-least-once behaviour. It should also cope with the deadline comparison: the old `GetTickCount() < until` test misbehaves when the tick count wraps, while the elapsed-time subtraction in `PumpUntil` does not. What the tests must pin down is unchanged: the panel tests that call `Pump` after each action should still see their painting and posted messages handled.